The logind brightness test, like the other bus-backed tests, starts python-dbusmock on the private bus with its own copy of the launch-and-wait code. When the mock cannot start, for example because dbusmock is missing or crashes at once, the test still waits out the whole 15-second timeout and then fails with no word on why. The test should start its logind mock the same way as the other tests. A failed start should be reported promptly, with the mock's own error output, and the mock should be cleaned up without hand-written teardown.

Right now initTestCase builds a QProcessEnvironment with DBUS_SYSTEM_BUS_ADDRESS pointing at m_bus, launches /usr/bin/python3 -m dbusmock --system --template logind in a plain QProcess, and polls isServiceRegistered(kLogind) through m_connection with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms. That poll never looks at the process itself. If the mock dies on startup, the test sits out the full timeout and the failure message says nothing about the cause. cleanupTestCase exists only to terminate and wait on m_logind. The power event monitor test and the power profiles test carry near-identical copies of this code.

I want the launching to live in one place, so I'm moving it onto PrivateBus as startService and startMock, since the bus already knows its address. startService sets the environment, gives the child a null stdin, and waits on a separate watch connection. The loop ends when the name is registered, the 15-second deadline expires, or the process stops running. On failure it puts the child's stderr into m_error, so QVERIFY2 with m_bus.errorText() shows the real reason. I'm also switching the member to BusService. The power profiles test now drops its manual teardown, and the daemon's reset is marked as killing it, so BusService probably stops its process when destroyed. That would let me delete cleanupTestCase here, though I should confirm it before relying on it. QDBusConnectionInterface is then no longer used in this file.

The happy path should still end with kLogind owned before the backlights and session are added. A broken mock should fail initTestCase quickly and show its stderr.